The display-list writer has no packets for lighting. There is no way to load one of the eight hardware lights, set the number of colour channels, set a channel's ambient or material colour, or set its control word. Scene lighting therefore cannot be recorded into Wii display lists. A second problem is that when the list runs out of room partway through a multi-word packet, its first part is still written. That leaves the GPU a truncated command. Wanted: lighting and colour-channel packets whose bytes match the hardware layout, with bad light bits or channel ids reported and nothing written. Any packet that does not fit should be dropped entirely.

Today every packet helper writes its pieces one at a time. writeBPReg writes the 0x61 byte and then a u32. The TEV colour writer emits its red/alpha load before deciding how many blue/green loads follow. Each piece makes its own small reservation. Near the end of a list, an early piece can fit while a later one is refused and marks the list failed. What remains in the buffer is a half packet: a BP opcode with no value, or a mask with no load after it. The GPU would read the next command from the middle of that. Lighting packets are longer, with a 16-word light object, so they would make the problem worse. I want the fit check done once per packet, before anything goes out.

I plan to make one reservation for the whole packet up front and return early if it fails. I considered rolling the cursor back after a failed write, but that would mean every helper tracking its start and would interact with the sticky failed flag. A check in advance is simpler. Composite packets reserve their full size: mask plus load is 10 bytes, fog is five BP loads, and the channel count is two BP loads plus an XF load. The inner writeBPReg still checks its own 5 bytes. That check is redundant but harmless, because the outer check has already guaranteed room. The XF header reserves only its 5 bytes, so matrix and projection loads need their total reserved at the top level too. I still need to look at those callers to confirm they do.

For lighting, the light object mirrors the 16 transform-unit words in order, and dlLoadLightObj sends them to 0x600 + 16n with a count of 0x0F. The light bit has to name exactly one light. A value like 3, or anything beyond 0x80 such as 0x100, gets reported and nothing is written. Channel ids run 0 to 5. Ids 4 and 5 write both the colour and the alpha control word. The ambient and material colours pick their register with channel & 1. The ambient setter accepts 0–5 too, so 2 maps to 0x100A and 5 to 0x100B. Ids 6 or 9 are reported through isChannel.

The control word has a few rules that are easy to get wrong. Bit 10 (attenuation select) is set whenever the function is not specular, including "none". Bit 9 (attenuation enable) is set whenever the function is not "none". With specular attenuation the diffuse function is forced to 0. Lights 0–3 go in bits 2–5 and lights 4–7 in bits 11–14. For example, the mask 0x90 with specular gives 0x4A02, and an unlit channel sourced from the vertex colour gives 0x441.

The tests should pin exact bytes for each of these cases: lit, unlit on both halves, specular with high lights, fully off, and all eight lights on both halves. They should also cover ambient and material on each register, channel counts of 1 and 2, and light 2 and light 7. A separate test should show that invalid light bits and channel ids write nothing and produce the expected report text.

For dropping, I want a table of packets with their full sizes: BP 5, mask pairs 10, TEV colour 20, fog 25, position matrix 53, projection 33, channel count 19, CP 6. With one byte less than needed, the test expects nothing written, exactly one report, the failed flag set, and the guard bytes intact. With exactly enough room, the offset equals the size and the list is not failed. The header comment should then say that packets are dropped whole instead of promising only per-word reservations.